The source files are not laid out consistently. Some put short one-statement functions on a single line and others spread them over braces. Some lines run past the width the rest of the code keeps to. Operators in wrapped conditions sit at the start of the line in some files and at the end in others. Brace and comment spacing differs too. The code should be laid out in one uniform style throughout, with no change to behaviour, so that reviews show only real changes.

In the fraction code, two statements are longer than the line width the project otherwise keeps to. One is the okResult call that builds the "Při nastavené citlivosti ~" message. The other is the initialiser of the Decimal error, which adds Decimal::fromInt(whole) and Decimal::quotient(numerator, denominator) and subtracts exact. FractionText is a four-line wrapper whose body is a single return of fraction(...).text. Other files have the same kind of drift. Helpers like okResult, BinaryDigits and toInt are spread over braces. Some `if` statements put their return on the same line, while others put it on its own line. Some files open function braces on the signature line. Some trailing comments are padded with three spaces.

The fix is a purely mechanical reformat to one style, applied to every file rather than hand-edited in one place, so the result stays reproducible. In this file I break the long message after the "~" concatenation and move the error initialiser onto its own continuation line. I collapse FractionText onto one line. The message strings, the gcd reduction, the zero-numerator branch and the "chyba" text stay exactly as they are. The existing tests should pass unchanged. The fraction output, including the sensitivity message and the error text, must come out byte-for-byte the same.